The information window and the update window can freeze when a language file or the update page contains markup. The information window renders its text as HTML, and a picture or style sheet named in that text gets loaded. A name such as /dev/zero or a FIFO hangs the window. The update window's labels also treat text that looks like markup as rich text and load the pictures it names. These texts should appear as the literal text they are, and neither window should load anything the text names. Plain lists and italics in information texts should still render.

Today TForm5 puts its text into a QTextBrowser named "TipWeb" and lets the browser's stock document resolve whatever the markup names. A QTextDocument's loadResource reads local files for img sources and style urls, so a crafted name makes the window block on a read that never ends. TForm6 builds its labels in BuildControls and leaves QLabel at its default format. That default guesses rich text whenever the string looks like markup, so a caption from a language file or a value from the update page can also name a picture the label then loads.

For the information window I plan to give the browser its own document, owned by tipWeb_, whose loadResource returns an empty QVariant for every type and name. I prefer that to clearing a search path or vetting URLs because it covers every route at once: images, style sheets, and markup that reaches the view without going through AddTextToWebBrowser. It also keeps setOpenExternalLinks working, since links are not resources. For the update window the simple route is to set Qt::PlainText on every QLabel right after BuildControls and before ApplyWindowTexts. That way no caption is ever parsed. Escaping each string where it is set would miss the labels filled later from page values.

The tests should pin down what the user sees, not only what is loaded. They need a real picture on disk, a small red PNG in a QTemporaryDir, so an accidental load would actually succeed and be caught through document()->resource for that URL. Three hostile inputs go through AddTextToWebBrowser. An img tag should come back as its literal text. An i tag with a background-image style should show its opening tag literally followed by "x". Twenty nested tables should show as typed. That behaviour depends on how AddTextToWebBrowser filters tags, which probably happens in another file and still needs a look to confirm it matches these expectations. A bare list with italics must still produce a text list and the plain text "one". A last check calls setHtml directly with an img, to show that the document itself refuses to load even unfiltered markup.

For the update window the test finds all QLabel children, expects at least ten, and sets markup text on each one. It then checks that every label reports Qt::PlainText, naming the label by objectName when it fails. The headers for QImage, QTemporaryDir, QTextBlock, QTextList and the update form's header have to be included.